The profile pixel scan still counts pixels that are positive infinity, on both the flux and the magnitude scale. One such pixel can spoil a whole profile. Undefined pixels (NaN or infinite) should never count, just like the blank value. This should match how the other statistics routines are being made to skip undefined pixels.

Today `scan_profile_pixels` skips a pixel when `!(v > 0.0f)` on the flux scale, or when `!(v > -99998.0f)` on the magnitude scale. Any comparison with NaN is false, so NaN is already skipped, and so is negative infinity. Positive infinity passes both tests, though. It then gets an elliptical radius and is kept, either in the radii inside R or, on the flux scale, in the histogram of pixels outside the extent. Either way, every sum built from it becomes infinite or NaN.

I will add an explicit `std::isfinite` test in front of the scale test instead of adjusting the thresholds. That says the intent plainly and matches the guards going into `AVERAGESIGMA`, `row_sum` and the rough sky in `GETPSF`. Because the skip comes before the radius test, infinite pixels drop out of both the inside samples and the outside histogram. The header comment needs a line saying NaN and infinite pixels never count. I still need to check that `<cmath>` is included here. A test should place a +Inf and a NaN pixel inside R and one +Inf outside it on the flux scale, then assert that none of them is counted. It should also confirm that the blank value -99999.0 is still skipped on the magnitude scale.